When the update check fetches the version file, any bytes the server sends are decoded and put in front of the user. Invalid GB2312 turns into substitution characters, which then appear in the update question. The wait can also hang the window if the server misbehaves. The fetch should reject bodies that are not clean GB2312, and the window should stay responsive whatever the server does.

Today FetchText does one HTTP GET and decodes the body from GB2312. While it waits, it runs a nested event loop. DecodeBody only fails for an unknown character set. Bytes that are invalid in the set come back as the decoder's substitution character. So a garbage body, or a UTF-16 file starting with \xFF\xFE, decodes "successfully," and the caller builds a prompt from it. That is how the question ended up showing substitution characters. I want DecodeBody to give nothing when the bytes are not valid in the set, including a multibyte sequence cut short at the end. I'll make the decoder report errors rather than substitute, and treat any error or leftover state as a failure. I could instead scan the decoded string for U+FFFD, but that would reject a legitimate substitution character and would miss truncation, so asking the decoder is cleaner. FetchText then inherits this: a body that is not clean GB2312 gives nothing.

Responsiveness is the second concern. I'll move the transfer onto its own thread, so that a slow or stalling server cannot starve the nested loop. Clicks, repaints and the close request keep working, and giveUpAfter plus QCoreApplication::exit still end the wait. The header comments need updating for both points, with a DecodeBody example that yields nothing. Tests should cover invalid GB2312 and UTF-16 bodies producing no prompt. The NUL, tab, escape, overlong-line and 60 KB cases probably depend on checks in the update-check code that still needs a look.